The fixed-point engine's sine lookup tables are larger than they need to be. The half-cycle sine table takes 512 KiB and the LFO sine table 256 KiB, because each entry is stored as a full 32-bit raw value. On the audio thread these tables compete for cache with everything else, so the per-sample lookup costs more than it should. I want both tables at roughly half their current memory footprint. Every returned value must stay bit-identical to what the formulas produce today, including any rare result that does not fit a smaller representation.

Today FixTable<kSize, kEntry> fills a std::array<int32_t, kSize> with kEntry(i) on first use. operator[] hands back Fix::fromRaw of that value. fixSine indexes the table with the raw half-cycle position, offset by kFixSinePositions for the second half. lfoSine indexes the LFO table with the cycle fraction. Both fall back to their formula only when the index is out of range. The sine table covers 2 × 65537 entries and the LFO table 65536. At four bytes each that is the 512 KiB and 256 KiB the comments give, and it is a lot of cache to touch once per sample.

These values are a sine in 16.16, so their magnitudes sit around 65536 at most. Their sign is also fixed by position. In the half-cycle table the first half is at least 0 and the second half, which adds pi, is at most 0. In the LFO table the first half of the cycle is non-negative and the second half non-positive. That means the sign does not need storing. A 16-bit magnitude plus a known boundary, kNegativeFrom, can rebuild each value. The boundary is kFixSinePositions for the sine table and kFixLfoFractions / 2 for the LFO table. This halves both tables.

A full 16 bits is not quite enough. A magnitude of exactly 65536 (sine of one) does not fit, and rounding near zero crossings could give a tiny value of the "wrong" sign. I reserve 0xFFFF as an unfit marker. Any entry whose position-adjusted magnitude is negative, or is 65535 or more, gets the marker. Lookups that hit it go to the formula, which by construction gives the same result the table would have held. Results therefore stay exact, and only a handful of positions pay for a sine.

The alternative of storing int16_t with an offset, or one quarter-wave with symmetry, looks tempting. Quarter-wave folding assumes the single-precision formula is exactly symmetric under reflection, and I can't rely on that bit for bit. It would also change index arithmetic on the hot path. Keeping one entry per position and only dropping the sign keeps the mapping trivial and the results identical.

So the table's interface changes from operator[] to a find(i, value) that returns false where the formula must answer. In fixSine and lfoSine the range check and the find call combine into one [[likely]] condition, and both fall through to the formula as before. The template gains the kNegativeFrom parameter. The size comments drop to 256 KiB and 128 KiB. The comment above the class should explain the sign-by-position scheme. I still need to check whether anything else calls operator[] on these tables, since that would break. BankPlayer<Fix> presumably still only calls get() to warm them.

A test should compare, for every index of both tables, the value fixSine or lfoSine returns against the formula directly. That covers both halves, both boundaries, the exact peaks, and indices just past the table's range. It should also confirm that at least the peak positions are marked unfit, since a magnitude of 65536 cannot be stored. It should check that the rest round-trip through find with the correct sign.